The vault benchmark only measures ordinary article notes, so it misses an important real-world case: a user's own note that links to a huge number of articles, such as a reading log. We want the benchmark to include such a note, so that indexing and moved-note lookup costs reflect vaults that contain one.

Today the benchmark writes `count` generated notes into 50 folders and adds their sizes into `bytes`. It prints the note count and size, then builds a `NoteIndex` over the canonical root and times the full read, a quote into a moved note, and an ordinary quote. Every file is one of our own article notes. Nothing exercises a large note written by the user that is dense with `tavo://lumbra/item/` links, and that shape is probably where the index or the link scan could blow up.

I am adding one file, "Reading log.md", at the vault root. It holds 400,000 lines of the form `- [read](tavo://lumbra/item/N)`, with ids running from 1 to 400,000. I build it as a `QByteArray` and write it in one call. Its bytes go into the same total, and the summary line and header comment say the log is there. I am not changing the existing phases, so the numbers stay comparable and now include the cost of this one huge file. A run should show the index is not confused by the link log when it resolves moved notes, and that the timings stay reasonable.